When a file wipe throws partway through in RunFileJob, the per-call state still describes the previous job. Whatever the failed wipe leaves held in the chain then gets linked to the wrong block, window, next job and guard. After a throw, that leftover state should belong to the current call.

Right now RunFileJob picks the guard, possibly keeps pace, and runs TreeWiper::Wipe. Only after Wipe returns does it record job.block, the block's Wnd, job.next and the guard into mine. When continuing or keep is set, Wipe is passed &mine.held, so it can leave items held mid-way. If Wipe throws, we jump to the catch (...) handler while mine still carries the previous call's block, wnd, next and guard. Anything that later resumes from or cleans up mine.held would probably act on stale context.

The fix is to set those four fields before building the wiper. The guard is already resolved by then, and the job fields are plain inputs. mine.pace still has to be set after Wipe, because it comes from reporter.CurrentPace() and only means something once the wipe has run. Setting it early would record the old pace. I should check that nothing between the assignment and Wipe reads mine.guard expecting the old value. The continuing branch reads mine.guard before the assignment, so it is unaffected. I also need to confirm the catch handler and later continuation really use these fields. A test should make Wipe throw with held items and check that mine refers to the current job's block, wnd, next and guard.